The DWARF expression evaluator source, like its neighbouring CIE, FDE and CFA-row sources, does not match the project's formatting style. Includes are out of order, several switch cases and if/else chains are packed onto single lines, and a long function signature is wrapped differently from the rest of the code. Running the formatter over these files produces a diff, which adds noise to reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

Today the expression evaluator lists the byte cursor header before the DWARF registers header, so its includes are not sorted. In `stackOperation`, the `DW_OP_drop` case puts `ZZCRASH_TRY(need(1))`, the decrement of `depth_` and the return on one line. The unary path chooses between `DW_OP_not`, `DW_OP_neg` and the `DW_OP_abs` fallback with single-line if/else statements. `isBinary` packs eleven case labels onto two lines. The templated `zzcrash_async_dwarf_expression_eval` lines up each parameter under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any formatting pass touches these lines and mixes unrelated churn into real work.

The cause is that these files do not follow the project's formatter configuration. Sibling files show the same drift: includes out of order in the FDE, CIE and CFA-row sources, parameter lists wrapped at odd places, short `if` bodies broken onto a second line, and explicit template instantiations wrapped in a different style. I want to run the formatter over the whole group instead of fixing only the expression file, so the Dwarf sources end up consistent with one another.

I will take the formatter's output as it comes and not adjust it by hand. I could argue about which forms are nicer, such as keeping `isBinary`'s compact case list or the one-line `DW_OP_drop`, but hand-tuning would just drift again on the next run. The formatter keeps some short cases like `DW_OP_dup` on one line while it expands others, and I won't second-guess those choices. The only thing I check is that no token changes: the same opcodes, the same ternary in the `DW_OP_abs` branch with its trailing comment still attached, and the same parameter order and types in the eval signature.

Reordering includes is the one step that could have a real effect. If a header quietly relied on something an earlier include pulled in, sorting could break the build. In the expression file, the byte cursor header now comes after the registers header, so I need to confirm that each header compiles on its own. The same check applies to the encoding header, which moves earlier in the CIE and FDE sources, and to the registers and try headers, which move later in the CFA-row source. A full build of both explicit instantiations, for the 32-bit and 64-bit machine pointer types, settles this.

Nothing here should change behaviour, so the existing expression, CIE, FDE and CFA-row tests should pass unchanged, and I add no new logic tests. What I want pinned down is that the formatter is stable on these files: running it in check mode afterwards should report no differences. If the build already has a format check, these files should pass it. If it does not, that check is worth wiring in so the drift does not come back.